Every test that checks an operation fails cleanly under allocation failure repeats the same loop by hand. It builds fresh state, arms a failure point, runs the step, and compares the status and state against the run where nothing fails. The string growth helper and the tree's first-add test each write this out themselves. The copies drift apart and are tedious to add. The check should be declared once and reused, with the same guarantees as today.

Today expectAtomicGrowth calls zotest::forEachAllocationFailure with a lambda that builds a ZoString from `before`, arms the point and runs `grow`. If disarm reports that the failure fired, it expects ZoFailure and the text still equal to `before`. Otherwise it expects ZoSuccess and `after`. It also asserts at least one allocation point. The tree's FirstAddFailsCleanlyWithoutMemory test has the same shape with different state. I want one declarative form, zotest::AllOrNothing, in a new support/all_or_nothing.h. It takes a setUp, a state projection, the step and an after check, and run is given zotest::allocationFailure(). That keeps the failure source pluggable rather than tied to one loop.

For strings, the state is just textOf, so "unchanged" means the text compares equal to what setUp produced. After the successful run, `after` must match. run still has to return the number of failure points so I can keep the at-least-one assertion here and the exact count of 3 for the tree. For this file I only swap in the new include and rewrite the helper body. I keep the alloc_failure include, and the tests calling expectAtomicGrowth stay as they are.